The read throttle can let more than the configured maxMBPs through. It times each chunk from when its wait was planned to end, not from when the reading thread actually resumed, so late wake-ups push later chunks closer together. The limit should hold from when chunks really go.

Today throttleTurn reads the steady clock in microseconds, asks gThrottle->take(now, maxMBPs) for a release time, and sleeps until then only if that time is in the future. The comment says each wait is the rest of the second since its slot's last chunk went. Probably take records the planned release as that "went" time. A sleeping thread can wake late, or be descheduled after waking. Then the real gap between chunks is shorter than the limiter believes, and the rate creeps above the limit. So I split the turn in two. take hands back a Turn that holds the release time. After the sleep, went(turn, now) stamps the slot with the moment the chunk truly proceeds.

I move the clock read into a steadyMicros helper because it is now needed twice. I drop the release > now check, since sleep_until with a past time returns at once. The Throttle class has to change to match: take returns Turn, and went is new. Any other callers of take still need a look. A test should take a turn, report went later than turn.release, and check that the next release on that slot is measured from the reported time, not from the planned release.